When an MPEG program stream carved from raw data has a damaged pack or a lost piece in the middle, the handler ends the file at the last whole item before the damage. Everything after it is cut off, even when the packs go on behind the damage, keep the stream's clock and reach the stream's own end code. Such recordings should be recovered whole, up to that end code. Data behind the break that belongs to another stream should still not be pulled in. The default maximum size should also allow larger streams.

Today WalkPacks follows pack headers, system headers and PES packets from p and returns the running end. It stops at the first bytes it cannot follow. It also stops at an end code that no pack start code follows, but the caller cannot tell these two cases apart. FindStart then uses that running end, and falls back to endCodes_.RunningEnd only when the walk got no further than p + kCodeSize. A break is therefore indistinguishable from the stream's end.

First I need WalkPacks to report how it stopped. I'll pass an optional WalkStop out-parameter that records whether it ended at a real end code and the clock of the last pack header it passed. That needs a PackClock helper next to PackHeaderSize. After a break, ResumeAfterBreaks searches for the next pack start code within kResumeGap (32 KiB, comfortably larger than the usual 2 KiB packs) of the last proven point. It accepts a pack only if its clock rises above lastClock by no more than kResumeClockGap (10 seconds). A blind search for the next end code would be simpler, but it would glue on a file placed behind the stream or a second copy of the same recording. From an accepted pack it walks again, and it moves the end only if that walk reaches an end code. Otherwise the result stays at the original runningEnd.

Edge cases are a start code that leads nowhere, several breaks in a row (each hop refreshes lastClock and the proven point), and a lastClock of -1. The tests should cover each case and pin down the fallback to the pre-break end: no end code, packs too far away, an end code with no packs, repeated clocks, and a clock a minute ahead. The fixture needs a pack builder that takes a clock value. I'll also raise the default MaxSize to 2097152.